The print command's help text says nothing about how sheets with phonemes or sheets with many layers come out on paper. Users need to know that such sheets get a dialogue column and sound file name, and that wide sheets continue onto side-by-side pages.

The kPrintHelp text today describes the printout as a header with the sheet's file name, today's date and the layers' folders, then one row per frame up to the last frame a cel covers, over as many pages as it takes. That covers pagination down the frames only. It says nothing about a dialogue column for phonemes, the sound file in the header, or what happens when the layers are wider than the paper. Someone printing a lip-synced or wide sheet has no way to know from the help what to expect. I extend the paragraph with two sentences. The first says a sheet with phonemes gets a dialogue column to the left of the layers and its sound file named in the header. The second says layers that do not fit the paper's width continue on pages beside, with the frame column repeated and a heading like "page 2 of 6, layers 6 to 10".

I keep the example heading's wording exactly as the printer writes it, so I still need to check that the print code formats it the same way. The rest stays unchanged: the sentences about searchable text, OUT.pdf being replaced only when the printout is complete, and the --paper option. A test that captures the help output should pin the new sentences, and a print test should check that the heading text matches the help's example.